Macros and tests cannot find where a sheet position appears on the screen. Today they have to guess from 96 pixels per inch, the zoom and fixed header offsets, and that guess breaks when bars or scrolling move the sheet. The Window object should answer PointsToScreenPixelsX/Y the way Excel does, and raise an error when no screen is attached.

The Window object in the model knows the viewport size in pixels, which the view pushes in through setViewportPixels. It knows nothing about where the view sits on the screen or how the view lays out the sheet, and that is why the click-mode test computes screen positions by hand. The model cannot work this out itself, because scroll, zoom, headers and the window's placement all live in the view. So the view has to give the model a way to ask. I give Window a std::function, ScreenMapping, that maps points to a global QPoint. SheetView installs it in its constructor, using layout()->toView followed by mapToGlobal, and clears it in its destructor so the function cannot outlive the view's `this`.

A host without a view has no mapping. In that case PointsToScreenPixelsX and PointsToScreenPixelsY raise ApplicationDefined rather than returning something made up. I also add a small windowObject() helper so that publishViewport and the mapping share the same cast and null check. Tests should check three things: at 150% zoom the result equals where the view draws D45; a headless host raises the error; and the X11 click test uses these values with screen clicks.